When the named sound device is not plugged in at start, the capture quietly records picture only. It says nothing about this and never looks for the device again. The missing sound should be reported once, and picked up when the device appears.

Today BuildSound gives up at once when m_audioRef is not valid. SoundMissing also requires a valid reference. So a device that is named in settings but was not connected when resolved counts as "no sound wanted". Nothing is logged, no error is set, and RestoreSound never has a reason to retry. I will decide "sound is wanted" from the configured name instead, using a small helper on m_audioName. The name counts only if it is not empty, not the "None" entry and not the video device's own sound. I will not rely on the resolved reference. BuildSound then resolves the name again when the reference is invalid, so a device plugged in later gets found. If it is still absent, m_soundError becomes "not connected".

Open may run many times. To keep the log from filling with repeats, I will remember the last logged failure in m_soundErrorLogged and warn only when the error changes. HandleSoundError records the error it already logs, and RestoreSound clears the record when the sound comes back. A test should start without the source and expect exactly one media warning. It should then add the source and see the sound restored.